The lambda bodies passed to runBandOperation in bandsMaster, bandsCode and bandsSplit are indented far to the right, aligned under the opening of the call. They should use normal block indentation. The long out line in bandsMaster should also be rewrapped to fit the line limit. The code would then match the rest of the project's style, and later automatic formatting would not keep producing noisy whitespace churn.

Right now each lambda in these three band commands has its body and closing brace pushed out to the column of the runBandOperation call's arguments. That wastes width, and in bandsMaster it forces the stream expression onto awkward continuation lines. I want the body indented one level from the statement that opens it. I also want the out statement in bandsMaster rebroken so the line fits. Related files are getting the same kind of cleanup: the port line in monitorCommand is rewrapped, and the "wrong" string in checkValue is rejoined. So this is probably a consistent formatter pass, not hand-tuning each spot.

Behaviour must not change. The lambdas capture the same things. They print the same index, space and band name, the same image code, and the same split bands, each followed by a newline. This is only whitespace, so no new test is needed. The existing tests for the master, code and split band commands should still pass byte for byte. A formatting check in CI, if there is one, would be what actually pins this down.